A service record that is opened from a group's list, or from the membership entry, is not kept for as long as the service runs. This record should stay alive and belong to the controller or the list while it is in use. The test reset should also clear the group's listed services. Separately, opening a group list a second time can leave several older list screens behind, and all of them should go.

Right now `showMemberShipService` builds an item and passes it straight to `MobileServiceRunner::showService`. Nothing on the controller holds on to what is shown. `Services::setServices` fills the group with the raw database items, and the group list itself is not stored. I want the shown records to come from `MobileServiceRunner::listRecord`, so the lifetime of the listed record is clear. The controller will keep its record in `m_memberShipService`, and `Services` will keep the group in `s_services`. That means `resetForTesting` also has to call a new `Services::reset()`. Otherwise records from one test would still be there in the next one. The header probably needs the new member and the new declaration.

In `gotoServiceListPageNumber`, the old code deletes only the first `OldServicesListPage` that is a direct child. If two earlier list screens are still around, for example while each one is still page host for a finished service, one of them is left behind by that call. I am changing this to loop over `findChildren` and call `deleteLater` on each one. Tests should follow real clicks from a group button through to a service's first page. They should also check how long a listed record lives.